Packing a large patch gives no sign of life while one big file is compressed, and out-of-memory handling is scattered. Worker threads ask the heap for their own buffers and retry after a refusal. A file that changes while the run goes on can be budgeted at one size and read at another. Bytes reused unchanged from an earlier patch file go through a separate path. I want each file measured once and read only as far as measured. Workers should do no allocation, reused entries should travel the same way as packed ones, and long compressions should show their progress.

Today `pack_entry()` does everything for an entry. It measures the source, mallocs `raw` and `packed`, reads the file and deflates it. When the heap refuses, it leaves the entry at `entry_no_memory` with the source still open. The caller then frees memory, bumps `attempt`, calls `reset_entry()` and tries again. `entry_memory()` takes a raw source size, so whoever budgets memory measures on its own, and the worker measures again later. Copied entries are something else again: they carry `copy_fd` and `copy_offset`, hold no buffer and no source, and are appended along their own path. That is why the driver has both `append_with_line` and the bare `pack_entry` branch.

The root problem is that allocation and measuring happen on the worker. A refusal there needs the retry machinery, along with the `refused_row` fault that only exists to test that first attempt. Measuring twice lets a file that grows between budget and read take more than it was granted. So I split the entry's life into steps. `measure_entry()` runs once on the main thread and sets `entry_pending`, `entry_unmeasured` or `entry_too_large`. `entry_memory()` then takes the entry itself. The owner hands in one block through `place_buffers()`, with raw first and packed right after it. `pack_entry()` only fills that block. The read uses the measured size, so a file that grows is cut at that size and one that shrinks is a short read, as before. `attempt`, `reset_entry()` and `release_entry()` go away; `close_source()` is all that remains of releasing.

I considered keeping allocation in `pack_entry()` behind a pool pointer, but that still lets a worker hit the heap, and zlib's state would stay a hidden allocation. Instead I add `ready_deflater()`, which readies the stream up front. It reports `deflate_no_memory` separately from other init failures, so a lack of zlib state shows up as the entry's "Out of memory" and not as a zlib error. In `add_file()` the deflater is readied before the buffers are taken, so nothing else is held when zlib asks for its state.

Copies become an ordinary kind of entry, `entry_to_copy`, with `source_offset`. `copied_entry()` yields a pending entry whose `entry_memory()` is `packed_size`, and `pack_entry()` seeks and reads those bytes into `packed`. A copy can then go through the queue or `add_planned` exactly like a packed file. Its `unpacked_size` is the size it stands for, and nothing measures it. Edge cases: a zero-size entry still needs a block of at least one byte, and a failed seek must count as a failed read.

For progress I put an atomic counter on the entry and on the deflater. With a counter present, deflate is fed a megabyte at a time and the input taken so far is stored after each call. With none, all input goes in at once. A level-1 stream does not depend on how its input is split, so the bytes must come out identical either way. Elsewhere, the work queue needs its own block pool and a refused state with its own fault seam. The raw and packed buffer faults then reach only `add_file()`, and `refused_row` leaves `patch_faults` and its initializer.

Tests should pin down several things. A stream compressed with progress on is byte-identical to one without. A copied entry appends exactly what packing the unchanged file would. `entry_memory()` is right for to-pack, to-copy and non-pending entries. A short read still fails the entry and never uses unfilled memory. A refused buffer or refused zlib state in `add_file()` reports "Out of memory" and closes the source. An entry that is not pending passes through `pack_entry()` untouched.